When the process-wide barrier fails, the heavy fence still claims to order every light side. It does this through a fallback that inspects each attached thread and moves onto its processor, which is costly and complicated. The fence should instead report honestly whether it ordered the light side. During the handover to the symmetric mode, callers should treat an unordered fence accordingly, and hazard-pointer retirement should hold back what might still be read. The fence tests need to follow this. In particular, Dekker rounds must count a miss as a broken promise only when the fence answered for it.

The test helper `lightStoreThenLoad` takes the plain path when the mode is asymmetric. Otherwise it does a seq_cst exchange on its own flag and a seq_cst load of the other's. `dekkerRounds` runs the heavy side with a store, `heavyFence()` and a load, and counts every round in which both loads saw zero. That count is right only under the old promise, where the heavy fence always orders. After a failed barrier it no longer does. The header's promise now holds only when `heavyFence()` answers true, and during the handover a light side that read the mode before the switch may still have an unseen plain store. The test should therefore ask the fence whether it answered. I keep the result as `ordered` and count a both-missed round only when it is true. Rounds the fence did not answer for are decided later, once the light thread has been seen, so they count as kept. I will say this in the comment above `dekkerRounds`.

The light thread in the helper must also take part in the handover. When it falls through to the fenced path, it calls `noteFencedLightSide()` before its exchange. This probably lets the process treat the thread as seen, so the handover can end. Without that call, a test that fails the barrier and keeps running fenced light sides might never leave the handover. Whether the call belongs before the exchange or elsewhere still needs a look against how the handover counts threads. Placing it before the seq_cst store seems right, because everything after it is ordered anyway.

There are smaller API moves. `heavyFence()` now returns a value the caller should not drop, so `HeavyFencesLeaveTheOtherThreadsAlone` casts it to void in its loop. That test's name still describes the other threads being left alone, and that stays true now that no fallback touches them. `setBiasThresholdForTesting` is probably no longer a static of `BiasedRecursiveLock`, so the death test calls the free function. `retire` now takes the whole `ProtectedPointer::Replaced` instead of its `key`. That way it can see `mayBeAnnounced` and `mayBeUnseen` and keep a possibly unseen replacement until the handover ends. The test therefore passes `pointer.exchange(0)` as it is.

The tests should pin down that no fence answering true ever lets both sides miss. After a forced barrier failure, the process should stay in the symmetric mode and keep working. In the hazard loop of the death test, each retire should leave exactly one pending entry, and all entries should be drained before exit. That drain shows the held-back memory is eventually released and not leaked.